The SDL pixel wrapper still relies on SDL_gfx's zoomSurface and rotozoomSurface for scaling and rotating images, much as the image factory is being moved off SDL_image onto a decoder of its own. We want scaling and rotation to work without that external library. Behaviour should stay the same: zoom factors taken from the target size, the angle reduced modulo 360, and the configured smoothing settings respected.

Today CPixelSDL::Scale rejects a missing source surface and then works out zoomX and zoomY as the target width and height over the source's. It passes them to zoomSurface together with GetGfxSettings().myScaleSmoothing, which is an int flag. Rotate first rejects a non-finite angle, then calls rotozoomSurface with std::fmod(angle, 360.0), a zoom of 1.0 and myRotateSmoothing. Both results go through WrapDerived. The only coupling to SDL_rotozoom is the include and these two calls. So I am routing them through a project-owned class, CSurfaceZoom, with Zoom and Rotate entry points. Rotate does not take a zoom factor, because this file only ever rotates at 1.0. The smoothing settings become real bools through a `!= 0` comparison instead of leaking the old int convention.

The new class needs its own header and implementation. I should check how it handles edge cases the old library covered. Scale can have a target width or height of zero or less, which gives zero or negative zoom. Rotate keeps negative angles, since fmod keeps the sign. Failure should come back as a null surface that WrapDerived already handles. The build files probably still link SDL_gfx and should drop it once nothing else uses it. Tests should check the scaled output size, output size at 90° and 180°, that smoothing on and off both give valid surfaces, and that non-finite angles still return the null image.